The registry tool carries duplicate copies of small text helpers. The hex-digit decoder and the ASCII case-insensitive comparison are each written out separately in the registry data code and in the script reader. Each copy has to be kept in step with the others by hand. They should exist once and be shared. Behaviour must not change.

In the script reader, HexDigit is a private function that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. RegData.cpp has an identical copy. StartsWithIgnoreCase has its own lowering lambda, and that lambda repeats the one inside RegData's EqualsIgnoreCaseAscii. I'll move HexDigit out of RegData's anonymous namespace and declare it in RegData.h, so the reader includes that header and drops its own copy.

For case-insensitive matching I'll use EqualsIgnoreCase from platform/Text.h in both places. StartsWithIgnoreCase becomes a length check followed by comparing the prefix-length substring, and substr at position 0 clamps its length, so a short text would not make it throw even without the size guard. I should check that EqualsIgnoreCase folds only ASCII the way the old lambda did, because a locale-aware fold would change how type names and script headers match. Tests should pin HexDigit on both letter cases and on non-hex input, a prefix longer than the text, and type names given in mixed case.